The exact-alignment blank fill still leaves some characters off their original x position. Ordinary spaces cannot make widths such as 1 or 3 dots. Users want an option on the rendering page of the options dialog that lets the exact fill also write Unicode spaces as numeric character references in those spots. The option is global and only applies while the exact fill is on. Its state is saved to the ini file and survives when the exact fill is turned off.

Today OptionDialogRender holds the per-page switch and the eight flags inside a group, plus exactfill_ below it. The comment says exactfill_ is global only, so it stays outside the group and keeps its state whichever record the group shows. The renderer side is probably getting a BlankFill::exact_unicode mode and a RenderContext::unicode_fill flag. The dialog needs a matching checkbox feeding settings.renderunicodefill. The control is a refinement of the exact fill, so I place it below exactfill_, indented, and outside the group for the same reason. I enable it only while exactfill_ is checked, tying it to toggled. I don't clear it when disabled, so the user's choice comes back. I also expose unicodefill_box() for tests and update the class comment.

take() has to write the checkbox state whether or not the box is enabled. The ini key order needs renderunicodefill right after renderexactfill. The test should pin down several things. The box starts disabled and ignores clicks. It becomes enabled once the exact fill is checked. Saving sets both the setting and the render context. Turning the exact fill off disables the box but keeps it checked, and still writes "1" for the key.